Characters cannot be struck, guard, parry or arm an attack. Twelve entries in the character virtual table cover step flags, on-damage, on-guard, on-hit, try-parry and arm-attack, each in a player and a general (or other-character) form. Today all twelve log once that hits are not built and then return 0. Combat therefore runs with no effect: blows land silently, bodies are never launched, and neither sound, effects nor pad vibration fires. These slots should run the real hit behaviour for both the player and the other classes, so that fighting works.

Right now the table in this file gives every hit-related slot the same placeholder. NotYet is a template that takes one of six note strings, calls Stub_LogOnce with it and returns 0. The table passes it in through GuestFn with a hand-written name, such as "CharaPlayer_StepFlags" or "Chara_ArmAttack". So the guest's dispatch through these twelve addresses, 0x2698b0 down to 0x1cd970, gets back a zero and a log line. Nothing marks the body as struck or parried, and nothing hears about the blow.

The hit logic belongs in its own unit, which I'm writing alongside this file. It holds the step-flags work for the player and the general character, damage, guard, hit, parry and arm-attack, with the sound, effect and vibration they trigger. This file only needs to send the slots there. Once it includes game/chara/hits.h, each row can use GUEST_FN with the real name, in the same form as the rows around it, like Chara_UnloadSword and CharaPlayer_WearSword. I could keep the templated stub and switch it on some flag. But that would leave a second path nobody wants, so the six note constants and the NotYet template go. With them goes the only reason for the stub_log include, so that include goes too. I still need to check that nothing else in this file calls Stub_LogOnce before I drop it.

Player and general forms must not be swapped, because the addresses differ. 0x2698b0 is the player's step flags and 0x2691a0 the general one. 0x269870 is the player's damage, but 0x2690f0 is the other-character damage, so it gets CharaOther_OnDamage, not a plain Chara_ variant. The same holds for 0x269830/0x2690e0, 0x2695e0/0x2690c0, 0x269580/0x2690a0 and 0x269370/0x1cd970. The split matters because the behaviour differs: in the step-flags logic, the player gets a vibration and returns 0 when struck, while the general character returns 1. A swapped pair would quietly change what the caller sees.

The hit code leans on world calls this file doesn't own. A character that goes down rolls an item drop, so WorldCalls gains objects_roll_item_drop, taking a manager, a drop row, a level and a matrix. Map objects aren't built yet, so that default entry logs a "not built" note through Not, the same way objects_find_nearby does. The hit code also uses Pad_SetVibration, gated on the options word's vibration setting. The sword-wear calls it uses (sword_add_wear and the others) are already in WorldCalls.

There are edge cases inside the hit functions. A character with no body volume or no body has to return 0. Vibration has to be skipped when the options word is null or vibration is off. A react answer of -1 means no launch. These sit in the new unit, but wiring the table is what makes them reachable.

A test should call each of the twelve addresses through the table and check that it reaches the matching hit function, and that the player and general entries stay distinct. For step flags with no body volume it should get 0. With bit 0x2 set in the result, a general character should get 1 and a player 0, and the body's posture should gain the struck bit. A last check should confirm the old "hits are not built" notes are never logged.